Backing up, comparing and restoring instrument configurations only works from the bus command line, so anyone watching the plant in the monitor has to leave it to do this. The monitor's Bus menu should offer all three for the ticked instruments, using a chosen folder. Backup should end with a summary that says which instruments did not answer. Restore should show the comparison first and write only when the user asks. Polling must carry on after each job. Problems should appear in the window's own language, while backup.txt and the command line keep their English text.

Right now the command line does all the work. Files_of in the CLI code reads the addrNN.stp files of a folder inline, filters them by the address list, and refuses an address whose file is missing. Load_file checks each file against the setup file size limit and Setup_file_problem. The result of each instrument is an Instrument_result whose only account of a failure is an English `problem` string. That string suits backup.txt and the terminal. A window working in another language has nothing it can translate.

So the monitor needs three things. It needs the same folder reading the CLI uses. It needs a problem it can name in its own language. It needs a way to run a job between polling passes. I am moving the folder logic into a shared place, Read_backup_folder and Read_checked_setup_file, so both callers refuse the same files for the same reasons. I could instead copy Files_of into the monitor, but the two copies would drift. Next to the English text I add an Instrument_problem kind. Bus_job sets it wherever it sets a problem: no answer, line lost, an unread configuration, a file not written, and groups that failed in a restore. For a backup, the kind comes from whether the first window message is Save_unread.

Form2 gets backup, compare and restore actions in the Bus menu, with object names so tests can find them, and texts taken from Ui_text. A monitor-side flow takes the ticked instruments, asks for a folder, runs the job and shows a Job_summary_dialog. For a restore, the first dialog holds the comparison and a "write" button. The write happens only when that button is pressed, and then a second summary replaces the first. Closing a summary must let polling resume.

Several cases need care. One instrument may stay silent. The backup has to skip its file, still record it in backup.txt as "no answer", and list it in the summary. A file may be missing from the folder at restore time. The first file may differ from the instrument, and that difference must show up as a field difference before anything is written. Nothing may reach the instrument until the user confirms.

The new integration test runs a simulator on addresses 1 to 3, with address 3 silent. It starts the App_controller and waits for polling passes. It then triggers backup with a Modal_answerer that supplies the folder. It checks that addr01.stp and addr02.stp exist, that addr03.stp is absent, what backup.txt says, and that the summary text is right. After the close button is pressed, polling must keep going. Before the restore, the test removes addr02.stp and rewrites addr01.stp from Plant_set(1). It triggers restore and expects the comparison, with a "Label20" caption, in the summary. It also expects the frame it counts to have been sent zero times. After "write" is clicked, it expects a new summary reporting that parameters and serial are ok. It expects that frame to have been sent exactly once, and polling to resume afterwards.